A role whose stored scale maximum is absurdly large, such as 2147483647, makes the results charts size their axis from that value. Painting then tries to draw billions of grid lines and hangs the journal program. The axis should stop at a sensible top and still show every possible score. The stored maximum must keep deciding whether a group average is valid.

Today CResultList::refresh and refreshPlain pass each checked answer's score, scaleMaximum and scaleIndex to CScoreItem::addAnswer. That call grows m_axisMaximum from scaleMaximum, so a damaged or hostile maximum flows directly into the axis length the pages draw. I don't want to clamp scaleMaximum itself. It also feeds m_groupMaximumSum, which decides whether a group average is valid, and that meaning has to stay as stored.

So the checked answer carries a separate axis top, derived in journalfacts from the scale. It is the maximum clamped to the higher of a ceiling and the scale's highest option value, so any reachable score still lies on the axis and a 0–100 scale keeps its whole axis. Both call sites in this file just forward answer->axisTop as a new argument. A test should build a role with maximum 2147483647 and check that the page paints without hanging and that the axis maximum ends up bounded.